The host-control indicator tests cover the shaping parameters unevenly. heelDb and curveTaper are only checked while the indicator is off. toeDb and invert are only checked while it is lit. curveFocus is not checked at all. A regression that lets one shaping parameter light the indicator, or put it out, could therefore pass. I want every shaping parameter (heelDb, toeDb, curveTaper, curveFocus, invert) checked in both states, each reported by its own name. That pins down the rule that only the pedal's moves light the indicator or put it out.

The fixture has two overlapping tests for shaping parameters. OtherParametersLeaveItAlone sets heelDb and curveTaper from the host and expects getLitUntil() to stay 0. ShapingParametersDoNotTouchTheIndicator lights the indicator until 777, sets toeDb and invert, and expects 777 to survive. Each parameter is exercised in only one of the two states, and curveFocus never appears. There is also HostAutomationOfThePedalLightsTheIndicatorAndTheEditorPutsItOut. It probably repeats what EditorMoveTurnsItOffAtOnce and the parameterised HostIndicator source cases already cover, so I mean to drop it. Before I do, I should confirm that those tests really check a host pedal move lighting the indicator and an editor move clearing it.

The file already has a parameterised suite: HostIndicator uses SourceCase, a name generator and INSTANTIATE_TEST_SUITE_P. I'll follow the same pattern rather than add more hand-written TEST_F bodies. Each case is a ShapingEdit holding an id, a first value and a second value. A ShapingParameter fixture combines HostControlIndicatorTest with WithParamInterface. One test body sets the first value and expects getLitUntil() to be 0. It then calls lightHostControlUntil(777), sets the second value, and expects 777. This way every parameter goes through both halves of the rule, and the comment on the struct states the rule once.

The second value must differ from the first. If the host writes the same value again, the parameter may raise no change notification, and the lit check would pass without testing anything. So heelDb goes from -20 to -30, toeDb from -3 to -6, taper and focus from 0.5 to -0.5, and invert from 1 to 0. I still need to check that -0.5 is inside the range of curveTaper and curveFocus, so the value is not clamped to something unexpected. The test names come from the parameter ids. These have to be valid gtest name characters, which probably holds if the ids are plain identifiers. A PrintTo overload keeps failure output readable, showing the id instead of raw bytes.

The processor needs no changes. What the tests must pin down is that none of the five shaping parameters moves getLitUntil() away from 0, and none moves it away from a lit value.